The Qt front end shows only the main window. The field map and the table plot, which the model can describe, have nowhere to appear, so a user of the Qt build cannot see them at all. They should open as their own windows beside the main one and stay current as the model changes, at the same pace as the main window.

The platform interface has also been split into a system part and a user-interface part. The main window must work with that split: it should take only the interface side, and it should still read the time for the status bar.

Today VarnelWindow holds a single QtPlatform reference. It uses that one object for two separate jobs: registering itself through SetWindow so dialogs have a parent, and asking MillisecondsSinceEpoch when SyncStatus builds the progress text. Now that the platform comes in two parts, a System and a Ui joined in the Platform that TForm1 keeps, the window should depend only on what it actually needs. The constructor and the member become QtUi, and SetWindow and SetWindow(nullptr) go through ui_. The clock is a system concern, so SyncStatus reads it through form_.platform.system instead of widening the UI type to carry the clock again.

For the pictures, I add an owner of the extra windows, held in a unique_ptr and built right after the window registers with the UI. It gets the form, form_.platform and this as parent. The header only forward-declares the type, which works because the destructor is already defined out of line. SyncFromModel is the one place the model is pushed into widgets, so the pictures follow from its end and refresh at the same throttled rate as everything else. I guard that call on pictures_ being set, probably because a resize or geometry event could reach SyncFromModel during construction before the owner exists. The destructor body clears the UI's window pointer before members are torn down, so pictures_ is destroyed afterwards. I still need to check that this order is harmless for windows parented to this.

The window test has to construct a PosixSystem and a QtUi subclass, and pass Platform{system, ui} to the form. It should pin down that the status text still updates from the system clock and that the picture windows track changes in the model.